The undo report garbles its hint when a profile folder path holds a percent sign, such as "/50%1". The line telling where the earlier files are kept shows a wrong path and leaves "--forget %2" unfilled, so the user cannot act on it. Separately, per-file lines whose text has only one placeholder draw Qt "QString::arg" warnings. Every report line should come out whole, with each path shown exactly as it is.

In `closing` the hint is built with two chained `.arg()` calls: first the folder from `hostText`, then `outcome.install->number()`. If the folder text itself holds "%1", the second call fills that lowest placeholder inside the path. The path comes out wrong and the real "%2" is left unfilled. The fix is to fill both in one pass, `.arg(folder, QString::number(number))`, so nothing inserted is scanned again. In `undoReport` each step text is already filled in one multi-arg call, which protects a file name holding "%". But some texts probably carry only "%1", and passing a second argument then makes Qt warn. I check the raw text for "%2" before filling and pass the reason only when there is room for it. The check runs on the template, not on the file name, so a "%2" in a name does not affect it.

The test should fail on any "QString::arg" warning. It should also put "/50%1" into the host data folder and check that, for steps ending in "Changed", the hint contains "/50%1/" and ends with ": quillmere --forget 1.".